When Compilar fails (a statement is not recognised, a jump label is missing, or the program file or Main.hex cannot be written), the Main.hex from the last good compile stays in the working folder. Transferir then sends that older program without any warning, while the editor shows a different one. A failed compile should leave no Main.hex behind, so nothing stale can be sent. If the old file cannot be removed, for example because the user made it read-only, the user should be told. The program file must never be removed. Compiling empty text should still leave existing files alone.

Today `compileProgram` checks that the program will not be written over the compiled file. It then writes the source with `atomicWriteFile`, translates it, and writes Main.hex. Each failure returns straight away: `cannotWrite(fileName)`, `CompileResult::Stopped`, or `cannotWrite` for Main.hex. The header comment says "a failure leaves the old ones", and the test `NothingCarriesOverFromAnEarlierCompile` pins that down by checking that the hex is unchanged after a stopped compile. That promise is the bug. The downloader reads whatever Main.hex is there, so after a failure it sends the previous program.

I want every failure after the name check to remove Main.hex before it returns. A small lambda, `failed`, wraps the three early returns. It tries the removal and, if that does not work, adds "Não foi possível apagar o arquivo Main.hex." under the warning title. It then passes the original result through. That keeps the failure's own message first and the removal message second. The empty-text path returns before any of this, so an earlier compile's files stay. I considered removing Main.hex at the start of every compile, or truncating it. Removing it up front would also take it away when there is nothing to compile. Truncating would leave a file the downloader might still try to send.

The removal should not use `std::filesystem::remove`. That call would delete a read-only Main.hex, since only the folder's permission matters, and it would also delete an empty folder with that name. I'd add `removePlainFile` to the file-io layer, built on `stat` and `unlink`. A missing name, or an ENOTDIR from a path through a file, counts as success: no plain file is left. Something that is not a regular file is left alone and also counts as success. A read-only file is refused, matching how `atomicWriteFile` treats it. Because `unlink` acts on a symlink itself, a link named Main.hex goes away while its target stays. The header comment for `compileProgram` needs rewording to describe this.

The edge case that worries me is removing the program file itself. The existing refusal check runs before any removal, and it catches the risky cases. These are a hard link making Main.hex a second name for Prog.vko, a symlink Main.hex pointing at it, and a working folder reached through a directory link into the program's folder. In each of these the refusal message comes back with CannotWrite and nothing is removed. A program actually named Main.hex in another folder is not refused. The removal there only touches the working folder's Main.hex, and the program keeps its text.

Tests should cover these cases. After a good `CALLPHONE(1203)` compile, each kind of failure must leave no Main.hex, checked with `symlink_status`, and must show the expected last message. A read-only Prog.vko keeps the good program's text. A following good compile then writes a complete hex and reports only "Gerado:  3  bytes de código.". A read-only Main.hex must survive each of the three failure kinds with both messages shown. The four program-file placements need their own checks, and the empty-text test must confirm that the earlier files stay.

I'll adjust `NothingCarriesOverFromAnEarlierCompile` to expect no Main.hex. I'll also add file-io tests for `removePlainFile` covering a plain file, a missing name, a folder, a read-only file, a link, and a path through a file. A window test should show that after a failed Compilar, `send_hex_file` writes nothing and reports that it cannot open Main.hex.